When a test asks for the Nth element with some text and fewer than N show, the failure says only "K in sight have TARGET, not N". It never mentions that more matches lie scrolled out of a list or sit in rows with no cell yet. The failure should say which way to scroll to reach the Nth one, so the fix is clear.

Today findTarget counts the in-sight matches with findAllInSight. If there are some, it fails with the bare count message, so nth never gets the scroll hint that a single target gets from outOfSightReason or rowOutOfSightReason. I am adding a declaration next to those two. It takes the root view, the locator, the in-sight count and an optional accept filter, matching findAllInSight's default-empty std::function, and needs cstddef and functional.

On the implementation side, I want to pull the Way enum and wayTo out of outOfSightReason, and turn the row walk into a visitor. Then nth can count, in order, the matches beyond sight, using the new findAll on an out-of-sight reading plus rows without cells. It says down when enough lie further on, up when too few lie further on but enough lie before, and nothing when the screen holds fewer than N. In that last case findTarget keeps its count message.

Tests should pin down four cases: down, up, the fallback when fewer than N exist, and that accept still filters.